When a station log is opened only to read its header, or the reader stops after a few lines, the line reader still fills its whole buffer on the first read. That is a large chunk for a header of a few kilobytes. Early reads should be small, so a short look at a file costs little, while reading a whole file stays as fast as it is now.

Today log_line_source::fill asks the device for everything that fits, capacity_ minus end_. capacity_ is max_line plus chunk, so the very first read pulls in up to max_line plus chunk even when the caller wants only the header. I want the first read small and each later one larger until they reach chunk. A station's header is about 5 KB, so a first read of 8 KB, doubling each time, covers the header in one read and soon reaches the full size for a long file.

I keep the buffer and its capacity as they are, to avoid reallocating and moving data, and only cap each request. That needs two members: next_read_, which starts at the smaller of the first size and chunk, and chunk_ as its upper limit. A chunk smaller than 8 KB then starts at chunk. The request is the smaller of the free room and next_read_, so a nearly full buffer still limits it. Since reads get shorter, a line longer than one read now spans several fills. A test should check that such lines, and a line of max_line bytes, are still handled right while reads are small.